The player editor passes names around as plain std::string, while the rest of the save model now carries game-encoded text as its own type. Slot names, race names and the codec's text fields are all moving to it. The editor's player items, typed name, race lines and display names should use that same text type. That keeps encoded bytes from being mixed up with UTF-8 or other strings, and lets it plug in without conversions.

Today PlayerEditor keeps items_, editText_ and each RaceLine::text as std::string. DisplayName returns std::string built from RaceDisplayName. Apply copies items_[i].substr(0, kMaxPlayerName) into slots_[i].name. Elsewhere PlayerSlot::name and the cursor's Text() now yield GameText, and RaceDisplayName probably does too. So the editor is the odd one out. Either it converts at every boundary or the types no longer line up. I'll switch the header's accessors, SetEditText, DisplayName and the member fields to GameText. Keeping strings inside and converting would just reintroduce the confusion the type exists to prevent.

In the source, the truncation in Apply becomes Prefix(kMaxPlayerName), which should keep the same cut to 254 bytes. I need to check that Prefix counts the same units substr did, since the test compares the result to a 254-character string. GameText stays constructible from raw bytes through FromBytes, so callers with std::string data wrap explicitly. The tests need a _gt literal for expectations and FromBytes for generated names. They should pin that the initial items, edit text and race lines compare equal as GameText. They should also check that typed text is dropped on SelectPlayer without DropDown, that Apply cuts a 300-character name to 254, and that renames still grow the image. Other users of PlayerItems or EditText, such as the UI widgets, still need a look.